Several Qt screen files each define their own small private helper to turn std::string (and in some places std::string_view) into QString, under names like q or text. The shop card support file also has its own local ShopColor-to-QColor converter. The copies drift: some take only std::string, some decode views as UTF-8 and others do not. I want every screen to do these conversions one shared way, so string and colour handling behaves the same everywhere and no file carries a private copy.

Today the shop card support file has two private conversion helpers in its anonymous namespace. One is q, which wraps QString::fromStdString and is used for item names, title texts, cheers, state-line texts and symbols, and all the ShopCardTexts labels. The other is qcolor, which builds a QColor with QColor::fromRgbF from the red, green and blue of a ShopColor. It is used for burst piece colours, item colours and art palettes. The shop screen, the profile chooser and the launch pad each have their own version of the string helper, named text. The shop screen's version takes a string_view and decodes it as UTF-8. The launch pad's takes a const std::string&. The profile chooser has both overloads.

The need here is consolidation, not a bug in the visible output. Each file copied the same one-liner, and the overloads differ. I am replacing all of them with quorin::qs from QuorinUI/QtText.hpp, brought in with a using declaration in each anonymous namespace. That makes call sites look the same across screens. For colours in this file, I include Vornabel/Art/Support/ShopColorArt.hpp and call toQColor in place of the local qcolor.

The alternative the code itself suggests is keeping one local helper per file and just renaming them to match. That still leaves duplicate definitions, and the overload sets would keep drifting, so a shared helper is better. I also considered leaving qcolor local and sharing only the string helper. But the launch pad has the same qcolor definition, so the colour conversion clearly belongs next to the art code too. I am not touching the launch pad's qcolor in this pass; it still needs a look later.

Edge cases come from the overloads. qs has to accept both const std::string& and std::string_view. Call sites pass rawValue(slot) and rawValue(explorer), which look like views. They also pass temporaries from value_or(""), and the result of concatenating std::strings. If qs offers both overloads, a const char* argument could be ambiguous. The existing calls pass std::string or views, not literals, but I should check that rawValue's return type resolves cleanly.

The encoding must not change: the old text(string_view) helpers decoded UTF-8, and QString::fromStdString also treats input as UTF-8, so qs should decode the same way. I also need to confirm that toQColor keeps the fromRgbF behaviour. The old helper ignored alpha, and if toQColor applies an alpha channel, the palette colours would look different.

Renaming also needs care. In the profile chooser, the local function named log() is easy to confuse with the standard log, and it becomes harder to reason about once more headers come in. So I am renaming it to profileChooserScreenLog and updating its callers.

A test should pin down that qs round-trips non-ASCII UTF-8 from both a std::string and a string_view, including an empty value_or("") case. It should also check that toQColor gives the same RGB components as fromRgbF for a known ShopColor. On the screen side, a check that itemName and itemColors still return the same values for a catalog item would catch any regression.